The README's screenshots cover only the calibration wizard's summary page and the Calibration History window. Two states users ask about have no picture. One is the main window after the sender stops answering, with no reading on the display and a status saying when it was last heard. The other is the firmware update dialog in the middle of a download, with its progress and time left. The screenshot program that scripts/screenshots.sh runs under Xvfb should also capture these two from the real main window and the simulated sender, so the documentation shows what a technician will actually see.

Today the program opens a simulated sender on a pseudo-terminal and drives the calibration wizard to its summary page. It then opens the history window from the View menu, sizes it to 1000 by 760, and returns whatever saving that picture gives. Nothing happens after the history shot, so to add the two new pictures I carry on from there. The save result can no longer be the exit code. A failed save returns 1, and on success I close the history window so it does not sit over the main window in the next picture.

For the silent sender I make the simulated sender go quiet and wait until the status reads "The sender stopped answering at ". Only then do I move the window to the origin and save it. Waiting on that status text, rather than a fixed delay, ties the picture to the moment the window has actually noticed the silence. If that never happens the program should die with qFatal rather than save a misleading image. Before the update I turn the sender back on and wait for "Connected". Without that wait the update could start against a sender the window still considers lost.

The update needs a firmware package on disk. I would rather build one here than keep a binary file in the tree. The package is version 2.6 with a fixed packaging date and a one-line description. Its image is a run of 16-byte hex records covering Rows × 128 bytes, closed by an end-of-file record, and its MD5 comes from packageDigest so the flow accepts it. I write it to VX4_TEST_TMP, falling back to the system temp folder, which suits the throw-away environment the script sets up. I use 48 rows.

Timing is the tricky part. Over an unpaced pseudo-terminal the download would probably finish before any picture could be taken, and the time-left estimate would mean nothing. So I pace the terminal at 9600 baud, which makes the dialog live long enough and gives a realistic estimate. The picture is taken once the progress value reaches a quarter of the rows. By then the download is clearly under way and the estimate has had some rows to work from. The wait is capped at 60 seconds, and the program stops with qFatal if there is no progress dialog or it never gets that far.

The flow also asks two things of the technician. The file chooser is replaced so it returns my package path. The confirmation box is answered with Ok through ModalAnswer, queued before the button is clicked, because that box blocks inside the click. The progress dialog is window-modal and may open anywhere, so I centre it on the main window before saving it.

Some other pieces need a look or a change. The main window has to expose the update's progress dialog; the update flow now has a progressDialog accessor, and the window presumably needs to pass it on. The SenderWindow helper must offer silencing the sender, status waits and pacing baud. The README should reference the two new pictures. There is no unit test here: the program is its own check, and every step that can stall must fail loudly instead of writing a wrong image.